Process-wide state is scattered. The thread-count override for row-parallel work lives as a function-local static inside the parallel-rows code, and benchmarks set it by hand and must remember to reset it. That reset is easy to forget. Test hooks should live in one documented place, and overrides should restore themselves automatically.

Right now threadCountFor reads threadCountOverride(), which returns a reference to a function-local static int. When that value is above zero it is used in place of std::thread::hardware_concurrency(). The result is then clamped to 1..maxThreads and to the row count. Tests wrap the override in ThreadCountScope. The benchmarks assign it directly and zero it again after their loops. If a benchmark returned early, or someone forgot the reset, the override would leak into whatever runs next. Each new hook like this adds one more ad hoc global.

I am moving the value into ProcessState::TestHooks::threadCount, which defaults to 0 and means "use the hardware count". threadCountFor reads it through testHooks() and keeps the clamping it has today. ThreadCountScope becomes a thin subclass of the generic Scoped<int>. The benchmarks use Scoped locals, and the manual resets go away. The header comment is updated to point at the new hook. Readers take no lock. That holds only because tests set the hook on their own thread before the work that reads it starts, and keep it set until that work has finished. A test should check that the scope restores 0, and that an override of 1 gives a single thread even for large work.